The catalog has no way to open the discount editor. After a user edits the custom discount files, the catalog keeps the discounts it already loaded. The editor should open on the chosen page, showing only the pages that are offered. Once it closes, the edited discounts should apply right away under the same schedule name.

Today TLOMNodeData can only get discount behaviour through the hooks that TCatalogDiscounts installs, ScheduleWriter and ScheduleLister. Nothing there re-reads the custom discount files. SetSchedule with the name already in use probably does nothing, so the edited values never take effect. My plan is an EditDiscounts(page, pages, showControl) method plus a DiscountReloader hook, which TCatalogDiscounts sets to Reload and clears again in its destructor. The editor itself is looked up by name as "TfrmDiscountEditor" through the form registry. That keeps the core independent of the UI. It selects the page on "MainPageControl" and hides the other pages.

Several edge cases need handling. If the page is not in the set, the method does nothing at all. If no editor is registered, the method still reloads and reapplies the schedule. To force the reapply I clear FSchedule before calling SetSchedule. If no chooser is attached, or SetSchedule throws, the remembered name goes back. Tests should check the shown log, the false/true sequence sent to showControl, the new discount value, and that the schedule name survives.